The chart control is only a picture, so a screen reader gets nothing useful from it: no titles, no series names, no values. A blind user of the blood-pressure charts cannot tell what the chart shows. The chart should present itself to assistive technology as a chart. Its name should be the title, and its description and readable text should hold the titles and then one line per plotted row, giving the row label and each series' value. A user should be able to move through those lines with the arrow keys. A burst of updates should produce a single announcement, not one per cell.

Today ChartControl keeps its grid of labels and cells, its series labels and its axis titles, and turns them into pixels in its paint path. It takes focus through Qt::StrongFocus and paints opaquely. Beyond the default widget accessibility, nothing is exposed, so a reader sees an unnamed, focusable blank. The information is all there in the retained model. What is missing is a way to turn it into text and hand that text to QAccessible.

I want one list of lines to be the single source of truth, built by a TextLines() method on the control. First come the title, category axis title and value axis title, plus the second axis title only when that axis is visible. Each title is folded to one line, so a "\r\n" inside the title reads as a space, and empty titles are dropped. After the titles comes one line per row, in the form "label: Series value, Series value". Values go through a locale formatter with no group separators and 'g' at 12 digits, so 118.5 stays 118.5 and 0 stays 0. A row with no label and all-zero cells is an empty slot and should not be read. A row with no label but some nonzero value is still read, just without the "label: " prefix.

For the accessible object I would rather not write a one-off QAccessibleWidget subclass for the chart. The PictureBox needs the same thing: lines of text, a caret line, read-only, with line-boundary navigation. So a shared LinesAccessible in platform/accessible_text.h, fed by lambdas for the lines, the current caret line and setting the caret, fits both controls. The chart registers it through a factory installed once, from a function-local static in the constructor. The factory matches on the object's own class name, so it also serves subclasses of the chart. The chart uses the Chart role, with the description set to the joined lines.

Announcements need care. Loading a chart means dozens of setter calls, and notifying on each would flood the reader. So the control's change hook calls update() and then, unless a notice is already pending, schedules a zero-delay single-shot timer. When the timer fires, it compares the joined text with what was last announced and does nothing if the text is unchanged. Otherwise it resets the caret to the first line and emits DescriptionChanged plus a text update. The caret also has to be clamped to the current line count. Down and Up need key handling in the control so the caret moves, which probably means a keyPressEvent override.

Elsewhere, AddRds gets label relations for its boxes, and the PictureBox gets its own lines and text changes on Print and Cls. Those are separate tests. For the chart test, tests need a way to observe notices, so I would add a noticeWatcher() hook in the platform layer that receives each event before it is sent.

The test should build the blood-pressure case with a two-line title, two series, and four rows. Row three is an unlabelled zero row, which should be skipped. Row four is unlabelled with a value, which should appear without a prefix. The test then checks the role, the name, the description, that the full text equals the joined lines, and that a line-boundary read at the first row's offset returns that row. It also checks that no notice is sent until events are processed and that exactly one arrives afterwards. Finally it checks that showing the second axis inserts its title as the fourth line, and that one Down key press from the top lands the caret on the category axis title.